When a plist file holds the wrong kind of content, such as an array where a dictionary is expected, reading it returns empty. The file then stays in place and a later write can replace it, so the user's data is lost. A wrong-kind file should still read as empty, but it should be moved aside intact so nothing is overwritten.

Today the test only checks that `readDictionary` on a file holding an array comes back empty. The file stays where it is, so the next write of a dictionary to that path replaces the user's array with no trace. A cut-short or noisy file is already treated as unreadable and probably already moved aside by the same reader. A file of the other kind is just as unreadable to the caller, so it should take the same path: rename it to a name of the form `<name>.unreadable-<suffix>` in the same folder and leave the original path free. Simply refusing later writes would leave the app stuck with a file it can never use, so moving it aside is the better choice.

I am moving the wrong-kind check after the refused-write check, because once the read moves the file, the later `readArray(path)` would find nothing. The test needs to pin down three things. The original path no longer exists. Exactly one `grades.plist.unreadable-*` entry sits in the documents folder. Reading that entry as an array gives back the original list unchanged, which proves it was kept whole. The damaged-files suite elsewhere covers the same fault across every kept file but the message store.